When a D-Bus client drives the window through the toolbar interface and the window's own procedure fails, the failure pops up a modal error dialog on the desktop. The caller then gets no usable answer, and nobody may be there to dismiss the dialog. Errors raised during such calls should reach the caller as a failed call and not open a dialog. Every failure should also leave a line on stderr for diagnosis.

Today ReportError(const Failure&, std::string_view) builds the log record with log::ErrorRecord and then calls ShowErrorDialog, unless the failure's source contains kTreeControlSource. It then pokes StatusSink with "Error occured". Deep code calls it wherever a failure is caught. So when ToolbarConnection::PassFailures runs a window procedure for a bus client, an inner catch reports the error by dialog, and the outer code never learns that anything went wrong. I want a scoped guard, QuietErrors, that PassFailures creates on its stack. While it lives, ReportError records that a failure happened and keeps the first description instead of showing a dialog. PassFailures can then turn that into a D-Bus error reply. The guards nest: each constructor saves the current innermost pointer in outer_ and its destructor restores it, so an inner scope doesn't lose the outer one. Keeping only the first description matters because one failure often gets reported again as it unwinds.

Logging and the status sink still run either way. The kTreeControlSource exemption still applies outside a quiet scope. I'll also write a one-line "pelmor: description[ in param]" to stderr before anything else, so headless runs leave a trace. All of it stays inside the existing try/catch(...), since this path must not throw. Tests should pin four things: no dialog hook fires inside a scope, Reported() and the first description are kept, the outer scope comes back after nesting, and dialogs return once the scope ends.